The catalogue's statistics step trusts the file's name, not the file the catalogue actually has open. If that name is deleted, or another catalogue is renamed over it while ours is open, the step can create a fresh file at the name or write statistics into a database that isn't ours. Instead, the step should touch nothing at the name and leave any other file there byte-for-byte unchanged. It should log once why statistics weren't gathered, without logging it as a failure. The open catalogue must keep counting its data files and accepting writes.

The statistics step runs on a connection of its own, separate from the catalogue's main one. The concurrency tests arm their hold only after the catalogue's connection is open, so that the hold stops the statistics step's connection alone. That second connection is opened by path. My guess is that this is the whole problem. If the name no longer exists, opening it probably creates an empty database there. If another file was renamed over the name, the step probably runs ANALYZE against that stranger and writes sqlite_stat1 and maybe a -wal into it. Meanwhile our own connection still holds the unlinked or displaced inode and carries on as if nothing happened.

Running the analysis on the main connection would avoid the second open. But the step seems to be kept separate so that it stays cancellable and out of the way of writers, and the crawler tests rely on a scan not waiting for it. So I keep the separate connection. Opening it without the create flag would handle removal but not replacement, so that is not enough either. What I want is an identity check. I compare what the main connection has open with what the path resolves to now, probably by device and inode. I do this before opening the statistics connection, and probably again once it is open, to narrow the window between check and open. If the two differ, or the path is gone, the step skips. It writes one line: "The statistics were not gathered: the catalogue's file <path> was removed or replaced by another file while open." No word in that message says "failed", since this is not an error, and the existing failure message must stay reserved for real exceptions.

There are a few edge cases. Closing the catalogue afterwards must not recreate anything at the name either, so a checkpoint or cleanup on close that works by path needs a look too. The -wal and -shm names belong to the path, so the skip must happen before anything could create them. The test also has to leave a clean name between its two passes.

The test builds a second catalogue, "other.db", filled and closed. It asserts that no -wal is left, so comparing its bytes is meaningful. Then it runs two passes. In one, the open catalogue's file is removed. In the other, a copy of the second catalogue is renamed over the name. Each pass opens a catalogue, adds one data file, disturbs the name, and calls UpdateStatistics.

The test then pins down several things. The name is either still absent or still holds the other file's exact bytes, both right after the step and after the catalogue closes. CountDataFiles is 1, and then 2 after a further AddOrUpdateDataFile that does not throw, with the query total matching. The message appears exactly once, and "failed" does not appear at all.